Copying the outline as text currently reaches into the document's own tree. It unfolds every item there, then puts the saved folds back, rebuilds the tree data and refills the list. A copy to the clipboard should leave the document and its view exactly as they were: no round trip through the live model, no refill, no chance of the folds coming back wrong.

Today CTrView::OnTextCopy opens an OutlineEdit in kViewState on the document and works on view.Tree(), the document's own ATREE. It keeps a copy called folded, and I expect that between the lines I'm looking at the tree gets unfolded. It builds the text, puts the clipboard data, and then assigns folded back, calls MakeTreeData and RefillList(-1). So copying text mutates the model and rebuilds the list for no lasting effect. Any early exit between the unfold and the restore would also leave the document unfolded.

Instead I'll take ATREE tree(doc->GetTree()) as a local copy and do the unfolding and writing on that. With that, the restore, MakeTreeData, RefillList and the OutlineEdit include all go, and the comment should say the document keeps its folds. I'm not wrapping the copy in OutlineEdit. That class now seems to notice changes on its own, so even a view-state edit could disturb undo or hints. The same approach carries over to the export helpers and the browser's link page. A test should check that after a copy the document's folds, its modified flag and the view hints are all unchanged, and that the copied text still includes items that were folded.